The sample-export tests check the ledger table through one long hand-written test of sums, row counts and a list of voucher types. When the sample changes on purpose, it is hard to tell which assertion broke and why. We want what the ledger holds to be checked in the same reviewable kept-copy way other tests are moving to, without a separate brittle duplicate.

Today `LedgerVouchersBalanceAndOneRowVouchersNameBothSides` reads `Gledger.dbf` and makes several checks. For every voucher with more than one row, DEBIT minus CREDIT must sum to zero. No row may carry both a debit and a credit. Exactly one voucher may have a single row, and that row must have a non-empty `code1`. The `Type` column must contain each of C, G, D, Z, z, S, P, R, W, B and U, plus either F or YF. All of these are counted facts about one fixed sample. Any deliberate change to the generator means editing counts inside the test, and a failure gives one line with no picture of the table.

Nearby tests are switching to golden comparisons (`ExpectGolden`, with readings built from `Cell` and `Reading`). So I am dropping this test rather than rewriting its assertions one by one. Before I do, I need to confirm that a kept reading of the sample tables includes `Gledger.dbf` in enough detail to show the balance, the lone one-row voucher and its `code1`, and the set of types. If it does not, this coverage is lost. The other sample-export tests, such as the inventory reconciliation and the scaling test, stay as they are.